The registration tests only work because the whole user data folder is wiped before every test slot. The check that a failed registration is reported sits in its own slot and leaves a plain file where the applications folder belongs, so it depends on that wipe to avoid breaking later tests. I want the failure report checked as one step of the register, start and unregister sequence, with each step cleaning up what it creates. The tests should pass without a blanket wipe of the data home between slots.

Right now `init()` calls `QDir(dataHome()).removeRecursively()` before each slot. The `unwritableFolderIsReported` slot writes a file named "applications" into the data home through `desktopentry::writeFile` and never removes it. It is the wipe in `init()` that keeps the next slot from finding that file. So the slots are tied together only by that hidden reset, which also throws away anything under the data home that the tests set up for themselves. I want each test to leave things the way it found them, so I am dropping `init()`.

Without the wipe, the failure case has to clean up after itself, and it fits naturally inside the existing sequence. I am moving it into `registerStartUnregister` and renaming that slot `registerFailStartUnregister`. The step goes right after the "取消" check, which already confirms that neither the entry nor the icon exists and that no mimeinfo.cache was written. It places the blocking file and answers "确定". Then it checks that exactly two prompts came back, that the second one starts with "注册右键打开方式失败", and that no icon was left behind, reusing the `icon` path already in scope. Finally it removes the file with `QFile::remove` inside a `QVERIFY`, so a failed cleanup shows up as a failure instead of quietly breaking the rest of the sequence.

Putting the failure before the successful registration matters. It proves that a failed attempt does not leave a half-written icon that a later step might mistake for its own output. The steps after it then begin from a clean data home. I still need to check that `installIntoPrefixHoldsProgramEntryAndIcons` and any other slots do not depend on the data home being empty. Their outputs probably go elsewhere, but that needs a look before I rely on it.